The model subcommand only takes the coma centre as integer pixel X,Y, only accepts an integer peak, and finishes silently: there is no report of what was fitted and no hint when the result is doubtful, for example a centre off the frame or rings with no members. I want to be able to give the centre as sky coordinates through the image's WCS with --center-sky, nudge it onto the nucleus with --refine, use a non-integer peak, and get a short summary plus warnings after a run. The preview should also allow --preview-full, and the profile should be available as a plot with --plot.

Right now RunModel does everything inline. It parses a required "X,Y" string with ParseInt32Pair and reads radius and peak through Int32Option. It opens the outputs, runs RenderModel over the input image, and builds each FITS header with CREATOR, COMAIMG, COMA_X/Y/R and COMAPEAK plus a HISTORY. Then it writes the model, residual, ratio, profile CSV and PNG preview. The centre can only be an integer pixel, the peak can only be an integer, and nothing is reported back. That is why a poor centre or empty rings pass without notice.

Adding sky centres, refinement, a plot and a summary inside this one function would make it unmanageable. So I will turn RunModel into a parser and orchestrator. The FITS header and writing code moves into fits_output, rendering and file writing into model_run, and sky parsing into sky_center. RunModel then checks options, builds a CentreRequest (pixel or sky, plus refine box) along with ModelSettings and ModelPaths, and calls OpenModelOutputs, FindFrameCentre and WriteModelFiles. I keep the existing order: the input file is checked, every output is opened before any work, and Commit comes at the end. That way a refused output still leaves no file. The whole EngineRun, RenderModel, ProfileCsv and MadeFrom block goes elsewhere. So does the preview include, because the preview now covers frame, model, residual and ratio around the nucleus.

On validation, --center and --center-sky are both optional now. I reject giving both, and I reject giving neither, with a clear message. Each one is parsed only if present and gets its own error text. --refine without a value means the default box. I pass the string to CentroidBoxOption and use 0 to mean no refinement. The peak goes through ParseFiniteFloat, so NaN and infinities are refused instead of reaching the header. The radius check against MaxModelRadius stays as it is.

RunModel gains out and err streams so the summary and warnings can be tested. Warnings from RunWarnings(summary) go to err with a "comamodel: " prefix, and only after Commit. One edge case is that an output file may be standard output itself, for example when -o names the file stdout is redirected to. Printing the summary there would corrupt the image. I compare each opened path's st_dev and st_ino against fstat of STDOUT_FILENO and skip the summary on a match. If fstat fails I just print the summary.

Other code has to move with this. ModelOptions makes center optional and gains center_sky, refine, plot and preview_full. The header declaration gets the new signature. In main, --center loses ->required(), --refine takes an optional value, and --peak help stops saying integer. CLI11 checks required options before it reports unknown ones, so a misspelt --centre would show up as a missing --center. A pre-scan for unknown long options fixes that. The CSV will probably gain "# " comment lines, and COMAPEAK becomes a float keyword.

Tests should check that err is empty exactly when the centre is inside the frame, R > 0 and no ring has zero members. They should read COMAPEAK as a number equal to the float of the peak, and skip leading comment lines in the CSV before the "radius,median,members" header. Separate tests should cover both-or-neither centre errors, a bad sky string, a non-finite peak, and the summary being suppressed when an output is stdout.